The Qt port's sources don't match the project's formatting rules. Trailing comments are misaligned, long lines overrun the column limit, and some includes are out of order. Bring these files in line with the formatter so that a format check passes and future diffs show only real changes.

In this header, the trailing comments on WindowRecord's widget and surface members are pushed a few columns further right than the formatter puts them. The windows_ comment does not line up with the retired_ comment on the next line, even though the two declarations sit together. None of this changes behaviour. It only means a formatter run would rewrite these lines, and that noise ends up in unrelated changes. I will realign the comments the way the formatter does: the widget and surface comments move left to a shared column with the owner comment, and the windows_ comment moves right to line up with retired_.

The files changed alongside this one get the same formatting-only treatment: line wrapping, one statement per case label, constructor initializers one per line, and sorted includes. Nothing semantic changes, so no new test is needed. It is enough that the build still compiles and that the format check reports no differences.